The tool can only recognise .ce2 inputs by extension. It also needs to recognise .ce3 files the same way, ignoring letter case and rejecting directories. Then callers can tell an already-converted .ce3 path from a source path without duplicating the comparison logic.

Today hasCe2Extension compares the tail of the path against a fixed ".ce2" literal. It lowercases ASCII A–Z in the path before each comparison and returns false when the path is shorter than the extension. That logic is hard-wired to one extension. The source-collection code now needs the same case-insensitive test for ".ce3", and a second copy of the loop would be easy to let drift. So I am pulling the loop into hasExtension(path, extension), which takes a std::string_view, and keeping hasCe2Extension as a thin wrapper so its existing callers stay as they are. The new isCe3File in the other file will call hasExtension and also reject directories.

The extension argument is compared as given and is not lowercased. So it must be passed in lowercase, which ".ce2" and ".ce3" are. Since n is now a runtime size, I drop the constexpr. I may need to include <string_view> and expose hasExtension in a header. Tests should cover these cases:
- mixed-case "X.CE3" matches
- a bare ".ce3" matches
- a path shorter than the extension returns false
- "foo.ce2" still passes hasCe2Extension but not the .ce3 check